Today a module's scripted actions (click, type, key, drag, check a text or visibility) can only be played inside the Qt test runner for module cases. I want to drive a real module run from its launch file with a scripted pupil: read a journey file that names an actions file, play those actions, and write any failures to a report file so an outside harness can check them. I also want a case run to be able to take screenshots on request. Shuffles must be repeatable, so cases can rely on an order.

Right now the whole vocabulary of actions lives privately inside the test object `CasModule`. It holds the answerer, the `fond` pointer, the control lookups (`controle`, `controleDeTexte`, `exercice`) and `agit`, which turns one action with its argument into an error text. The case slot reads actions.txt by hand: it splits it on newlines, takes the leading `reponse ` lines as answers to the evaluation warning, then trims each later line and skips blanks and `#` comments. None of that can be reached outside the test slot, so a program that is not a QTest run cannot replay the same script.

The way I see it, I should lift this state and behaviour into one reusable actor, `ActeurModule`. It owns the answerer, the frame pointer, the lookups and an `Agit` that takes the whole line and splits the action itself. Parsing becomes a static `Lignes`, which drops the `\r`, trims, and removes blanks and comments once, in one place. `RepondAvantDebut` consumes the leading answers and returns how many it took. With that in place `CasModule` shrinks to holding an actor and a reference to its answerer. The new pilot entry point can reuse the same code, so there are not two drifting copies. I could have copied `agit` into the pilot instead, but the action set will grow, and one copy is the only sane choice. One side effect: the reported index now counts filtered actions rather than file lines, so I am changing the error wording from "line" to "action" to avoid misleading anyone.

The pilot, `LancePiloteModule`, builds its own QApplication and calls `DemarreProgramme` and `InitialiseEnvironnement`. It sets the appearance delay to zero so clicks land at once, and installs the answerer. It reads the `actions` key from the journey file through a small `Fn_ValeursParcours` helper and resolves that name against the journey file's directory. It then starts the module from the launch path in the arguments. It stops at the first error, collecting a missing actions file or a failed start as errors too. If `LX_PILOTE_RAPPORT` is set, it writes the errors there, and it returns nonzero on failure. An empty error list means success, which is also what the report file will contain in that case.

Repeatability: I seed `Aleatoire()` with 1 before starting the module, both in the case slot and in the pilot, so shuffled orders are stable from run to run. I need to check that `Aleatoire` exposes a seedable generator that every shuffle actually goes through.

Photos: a `photo` action. It does nothing unless `LX_CAS_PHOTOS` names a directory, so existing cases stay silent. When that is set, it waits for the frame to be exposed and pauses briefly. On a real display it grabs the whole screen so dialogs over the frame show up. On offscreen, or if the screen grab comes back null, it falls back to `fond->grab()`. The file is named with the case directory's name as a prefix. Since the real buttons should appear in the photos, I point `Ch_DossierBoutons` at the suite's `LX_DONNEES` Boutons directory, but only when photos are requested. I need to confirm that macro is defined for this target. `photo` has to come before the "module has ended" check so that a final photo after closing still reports sensibly.

Tests should pin down a few things. Existing cases must pass unchanged, with answers taken before the start, and comments and CRLF files must parse the same way. A case relying on a shuffled order must be stable across runs. The pilot must return 0 and write an empty report on a good script, and return 1 with the failing action's index and text on a bad one. An actions key that is missing or names an empty file must be reported. A photo must be a no-op without the variable.